The deep scan recovers fragmented JPEGs from synthetic images, but nothing shows it works on a real filesystem the way a camera leaves one. On a FAT card, files are written, some are deleted, and new pictures land in the freed holes. Those pictures end up split in two or three pieces on the cluster grid set by the boot sector. We need these pictures to come back whole from a deep scan, with nothing left partial. A plain scan should not rebuild them, since each one is split. We also need a test that builds such a card and checks exactly this.

The deep scan tests so far build images in memory with CarveInMemory and EncodedJpeg helpers, and UsedRangesMergeAndAnswer checks the bookkeeping of used byte ranges. What none of them shows is the layout a real FAT allocator produces: clusters whose size and origin come from the boot sector, and a file that fills the first free hole and then jumps to the next free run. If the cluster grid or the joining logic is off, only a real image like that would show it.

I want to build the card with the real tools instead of hand-placing fragments. I'll run mkfs.fat with -C and -s 4 on an 8192 KiB image. Going by the test's own comment, that gives 2 KiB clusters. Then I'll fill it with eight 16384-byte random filler files and delete f2 and f5. p1.jpg, which has restart markers, should go into the hole of f2, then f5, then the free space after f8. Next I delete f7 so p2.jpg, which has no restarts, lands in that hole and then after p1. p3 is small and should stay contiguous. Doing it this way covers both the restart-marker and no-restart paths, plus a whole file as a control. mtools needs MTOOLS_SKIP_CHECK=1, so I pass it through /usr/bin/env in the argument vector. I don't want to depend on the environment of the test runner.

Some machines won't have these tools, so the test checks for /usr/sbin/mkfs.fat, /usr/bin/mcopy and /usr/bin/mdel and skips with GTEST_SKIP if any is missing. It should not fail there. Each tool call goes through RunProgram from support/RunProgram.h, which I'll include. A non-zero exit status fails with argv[0], which is /usr/bin/env for the mtools calls, and its stderr. Filler bytes come from an mt19937_64 seeded with 3 so the layout is the same on every run. I write each file to the fresh test folder, copy it in, read the card back with ReadBytes, and remove the folder before scanning.

The assertions need to pin down both sides. With a plain Scan(image, false), neither p1 nor p2 may appear among the whole pictures. That confirms they really are fragmented and that the deep pass is what rebuilds them. If an allocator change ever left them contiguous, this part tells us the setup no longer tests anything. With Scan(image, true), Whole has to equal Sorted of all three pictures exactly, Partial has to be empty, and Outcome.PicturesJoined has to be 2. That count means only the two split files needed joining, and the whole one was not counted.

The exact fragment counts depend on how mcopy allocates clusters. The comments state what I expect, but the assertions only check the outcome, so they stay valid even if placement differs a little. I'll probably also want to check that kRestarts and the other helpers the test uses, such as Scan, Sorted and TDeepRun, already exist in this file or its support headers.